Registering an account or changing a password currently accepts text that the account store cannot hold as typed. A name with an embedded NUL, such as "admin" followed by NUL and "x", is stored cut short and reads back as a second "admin". Such names and passwords should be refused with nothing written, so that every stored account reads back exactly as it was entered.

RegisterAccount checks only that the name is free, then hashes the password and appends the record. ChangePassword refuses only an empty password. The field slots are GBK bytes padded with NULs, so a NUL inside the text ends it early when read back. A character the GBK conversion drops or changes also comes back different. The table layer is now getting HoldsExactly, which accepts a value only if its GBK form fits the width and decodes from the slot, up to the first NUL, back to the same text. I add FieldHolds to AccountStore. It looks up the named field in Fields() and asks HoldsExactly with that field's width. An unknown field returns false.

For the name, I run the check after the NameExists test, so a taken name is still reported as taken, and before hashing, so nothing is written. The stored password is a hash, but I measure the plain text against the password field anyway. That way every password is one the store's own layout could express. ChangePassword gets the same check. Tests need to cover a NUL at the start, in the middle and at the end, NUL alone, no GBK form, dropped characters and invalid UTF-8. They also need the 512/513-byte limits, including a two-byte character that crosses the last byte, and confirmation that refused cases leave the file bytes unchanged and that admin still signs in only with its own password.